Every tag load and every save opens the file by its name, reads its status and leading bytes, and closes it again. A program that loads a file's tags and then saves them, or saves several times in a row, repeats all of that for the same file. We want consecutive calls on one name to keep using the file already open, along with what was already read from it, for as long as the name still leads to that same file. A file replaced, re-linked or made read-only between calls must still be noticed. A save must still release its lock when it ends.

Today `SaveLock` owns a `FileDescriptor` it gets from `OpenForWriting`, and `OpenForLoad` builds a `FileForLoad` that owns one from `OpenForReading`. Both close their file when they go away. Nothing survives from one call to the next, so every load or save pays for a fresh open and fresh reads. I'm moving the descriptor into a single process-wide shared file kept by name. `SaveLock` then keeps only a pointer to it, and `FileForLoad::file` becomes a reference to it. Keeping ownership in `SaveLock` is not an option, because its destruction would close the file and throw away the cache.

The lock now has to be released without closing the file. So the constructor records `lockedFd_`, and a new destructor unlocks that descriptor only if the shared file still has it open. That destructor makes copying unsafe, so I delete copy and assignment. There are two places where the shared file must be dropped on purpose. One is when the locked file turns out to have `st_nlink == 0` while we waited; forgetting it closes the file and releases that lock before the name is opened again. The other is when `ReplaceFileFront` publishes a new file under the name; there the old file is let go, lock and all. After `SaveLock` finishes an interrupted rewrite inside `OpenForLoad`, I call `SharedFile(name, false)` again. It hands back the same object, so the reference in `loaded.file` stays valid while it may now point at a different file. `FinishInterruptedRewrite` still runs on every save, even on a reused file, because another process's save could have been killed and left a side file in between.

Tests should cover several cases:
- A load followed by a save on one name reuses the open file.
- A file swapped between calls is detected and reopened.
- After the `SaveLock` is destroyed, another process can take the lock.
- A reuse for writing fails with EACCES once the file's write bits are gone.
- The unlinked-while-waiting retry still opens the new file.